When more magnetic stations are supplied than the limit allows, the model keeps the leftmost ones by position instead of the first ones given. A field-data file with too many stations should keep its first stations, as they are listed, and then order them by position. Spin boxes also need their step shown as tidy text: two significant figures, fixed-point, no trailing zeros.

At present setMagneticStations stable-sorts the whole vector by x and only then caps the count at MaxStations. So it is the leftmost stations that survive, not the first ones read from the file, and that is surprising when the user loads data. The fix is to resize the vector to MaxStations before the sort. The `dropped` flag has to be worked out first, from the original size, because the resize changes it. The stable sort and the recalculation stay as they are. I'll update the header comment to match. For the test I'll give the existing case decreasing x values. Then the kept stations are indices 0..MaxStations-1, sorted ascending, so X[1] is 1−MaxStations and X[MaxStations] is 0. Under the old rule the leftmost would have been kept instead.

For the step text I'll compute the number of decimals from floor(log10|step|) so that two significant figures stay. When that count goes negative I'll round to the matching power of ten. Then I trim trailing zeros and a dangling point, and strip leading spaces. Zero, non-finite and extreme magnitudes go to itemNumber. Tests should cover 0.00123→"0.0012", 12345*0.1→"1200", 1e-5, 0.00199→"0.002", 0.296→"0.3", 5 and 0.